Changing the fabric device name over and over while the peer has stopped reading makes the attribute-log writer's backlog grow with every change, far past its capacity. The backlog should stay within about capacity plus one record. Once the peer reads again it should get only the newest name, with the mirror equal to the source. This should hold whether flow-outs come from the runtime or are made on demand.

Today kivHandleFabricDeviceNameSerialize writes an immediate chunk whenever nothing is written yet and the writer either has no capacity or has a capacity of at least immediateChunkCapacity. It does not check whether there is room (probably what `sufficient` means) or whether a flow-out is already scheduled. When it does make a flow-out, it always calls save(made), even if nothing has been written. So every name change during a stall either commits another chunk or parks another flow-out, and the writer's pending bytes climb. When a flow-out is already scheduled, I also want the handler to pick up that running flow-out and not start over, since it already writes the name as far as the writer allows.

The fix is to chunk immediately only when there is room or a flow-out is scheduled. When a fresh flow-out is handed back with nothing written, the handler returns false and does not save it. The attribute's dirty bit then stands in for the pending write, so only the newest name goes out, however often it changes in the meantime. Trying to drop stale data after the fact is not an option, because committed chunks cannot be recalled. An older unfinished string is still dequeued first. The writer needs to report largestRecord and peakPending, which endRecord updates. The test should run 2000 changes in both modes and check three things: pending stays below capacity plus largestRecord, peakPending stays below holdLimit, and the bytes sent after reading stay near one name.